The rule for the order in which MPEG-1, MPEG-2 and MPEG-4 part 2 decoders show pictures is written out twice. shownOrderOfKinds and FrameIndex::presentationOrderKeys each carry their own copy of it. Each reference picture is held back until the next reference is decoded, and the others are shown at once. Two copies can drift apart, so the rule should live in one place and both callers should share it.

Today shownOrderOfKinds keeps a counter and an optional index of the waiting reference picture. An Unreferenced picture takes the next place at once. An Intra or Reference picture first releases the one already waiting, then takes its spot as the waiting picture. After the loop the last waiting picture gets the final place. presentationOrderKeys does the same thing with a qint64 slot and waiting = -1, but only when m_clock.decodeOrderOnly is set, and it writes into keys instead of order. The held-back step in the two copies differs only in where the place is stored. So I'm putting the logic in a small template class in the header. It takes a callback for storing the place, has add(picture, referenced) and finish(), and each caller passes a lambda. A virtual interface or a plain function returning a vector would not fit: presentationOrderKeys mixes held-back places with timestamps inside one loop, so storing through a callback keeps both loops as they are.

Behaviour must stay identical. shownOrderOfKinds still skips pictures that are not shown and still returns empty on an unknown kind. presentationOrderKeys keeps its rule that a keyframe which is not shown still takes part. One small difference: finish now advances the counter and clears the waiting picture, which is harmless. A test should check a sequence such as I P B B P B against the expected places, check the empty result for an unknown kind, and check that the last reference picture gets the final place.